With two tabs open on the same game, closing or hiding one of them marks the whole game as hidden. The analysis engine is then told to sync as if nothing were on screen, though the other tab still shows it. The game should count as hidden only when no connected page is visible. Hiding a page should still save at once.

Right now AppController keeps a single pageHidden_ flag. Every hello that says whether the page is hidden, and every onVisibilityChange call, from any bridge session overwrites it, and the engine syncs on each change. So the last tab to report wins. If a second tab reports hidden and then closes, the first tab's visible game is treated as hidden and nothing restores it. I want the controller to track each page's visibility separately: addPage, onVisibilityChange(page, hidden) and removePage. pageHidden() should be true only when no page is visible, including when none is left. The engine should sync only when that combined value flips, while hiding any page still saves immediately. One global flag can't tell one hidden tab apart from all tabs being hidden, so that approach has to go.

The bridge command can't call the controller directly any more. It goes through a visibility hook in CommandHooks that the session supplies. The command replies with an error when the session supplies no hook. The session registers itself on its first hello, taking a hello that says nothing as visible, and removes its page in its destructor. The bridge test should pin down that after a second session hides and is destroyed, the game stays visible, and it becomes hidden only when the first session hides too.